The archive command can only list the events of one lock at a time, by serial number. To answer a question like "who opened any lock last week" or "show every alarm", you have to run it once per lock and stitch the results together yourself. Please let `archive events --all` list the events of every archived lock in one CSV. Each row should start with the lock's serial number. It should also be possible to narrow the list to given event ids (`--event`), one user number (`--user`) or alarms only (`--alarms`), together with the existing `--from`/`--to` days. A search that fails part-way must not print output that looks complete.

Today `perform` accepts three shapes. `locks` takes no arguments, `events` takes exactly one serial, and `import` takes at least one file. `listEvents` reads the chosen lock's whole history into memory through `historyEntries` and turns it into rows with `historyRows`. Nothing here spans locks. The archive side is gaining `fleetEvents`, which takes a `FleetFilter` and hands each matching event, newest first, to a callback. There is also a `fleetEventCells` helper that decodes one event into the same cells a single-lock listing uses, with a running number in place of the text. So my job is to wire these into the command-line front end.

I want `--all` to change `events` so that it takes no serial instead of one. The three filter options should be valid only together with `--all`. `locks` and `import` with any of these options, and `events` with a serial plus a filter, should fall through to the usage text rather than be silently ignored.

Event ids and the user number are single bytes on the device, so I parse them as trimmed integers in the range 0 to 255. Anything else gets an "Invalid value for --X" message and a usage error. `--event` is split on commas. An empty piece, as in "1,,2", fails `toInt` and is rejected, which I prefer to skipping it quietly. `--from` and `--to` go through the existing `dateOption` into the filter's dates. The date and hour formats are read the same way `listEvents` reads them.

For output, I could write rows straight to stdout from the callback. That keeps memory flat, but a database error half-way would leave a truncated CSV that looks like a full answer. Collecting rows in a vector first avoids that, but a fleet search may run to millions of rows. So I spool the CSV rows into a `QTemporaryFile` in UTF-8. The header, the lock column title from `lockColumnTitles()` followed by `ExportTexts::eventColumnTitles()`, goes to stdout only once the search has finished cleanly. Then the spool is copied across in chunks of 1<<16 characters, and it is read back with the same UTF-8 codec it was written with.

There is one subtle case. The callback returns false when the spool stream goes bad, and `fleetEvents` treats that as an early stop and returns true. So after flushing I check the stream status as well as the return value. The error I report is the spool's `errorString` when the archive call itself succeeded, and the archive's otherwise. A spool that cannot be opened is an `ArchiveFailure` with its own translated message. The help text for the positional arguments also needs to say that `events` takes no serial with `--all`.

Tests should cover the following. Each filter without `--all`, a serial given with `--all`, and `--all` on `locks` or `import` all give a usage error. Values such as 256, -1, "abc" and "1,,2" are rejected. The header's first column is the serial title. Rows come out newest first, each with the lock's serial. The event, user, alarm and date filters narrow the rows as expected. A failing search exits with `ArchiveFailure` and writes nothing to stdout, not even the header.